When the working folder's lock file can't be opened or locked, the error message shows the path through `file.string()`. It does not go through the project's usual path formatting, so paths with non-ASCII characters can come out garbled, mainly on Windows, and differ from how every other message shows paths. Lock errors should show the path the same way as the rest.

On Windows, FolderLock builds its two failure messages by concatenating `file.string()`. The first is for when the lock file can't be opened and the error isn't a tolerated not-found for non-exclusive modes. The second is for when locking fails with something other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. `string()` converts through the narrow code page, so a folder name with accents can be mangled or rejected. Elsewhere the project is moving path formatting into `common/platform/PathText.h`: delivery and intake now call `platform::pathText`. The lock code should use that too, so all messages agree.

The fix is to include `common/platform/PathText.h` and replace `file.string()` with `pathText(file)` in both throws. Because the code is inside the platform namespace, it needs no `platform::` prefix. The POSIX FolderLock has the same two messages and gets the same change. The message wording and the conditions that lead to each throw stay the same. A test should point the lock at a folder whose name has non-ASCII characters, force the open or lock failure through fault injection, and check that the message names the path the same way `pathText` renders it.